In an online game, the pause screen looks the same as it does offline, and both sides read the same screen. It does not say which player paused. Its options line also suggests that the options affect the shared game, but opening options online only changes this side's own settings. The partner's game just stays paused. Only the host's pause key is recognised as a pause from a particular player. When a game is online, the pause screen should say whether Player 1 or Player 2 paused it, and it should make clear that the options belong to this side alone.

Right now `readComfortKeys` treats a pause as P or Pause being held. It records the rising edge in `g.pause.pressed` and keeps nothing about who pressed it. `drawPausePicture` lays out a fixed set of overlay captions: resume, options, quit. The options text is always the plain "Options". Online, the joiner's pause is going to arrive as its own virtual key, `vk::Player2Pause`, and the host's as P. That split exists so the game can tell the two apart. So the key reader has to listen for both and remember the source.

I'll compute `player1` from P/Pause and fold `Player2Pause` into `held`. On a fresh press I set `g.pause.by` to 1 or 2. I'm recording the presser rather than checking both keys when drawing, because the picture is drawn from state. The last press is what decides it. If both are somehow down together, the press counts as player 1's. Offline nothing ever holds `Player2Pause`, so `by` only gets set to 1 there. I keep `by` as plain shared state because both peers run the same inputs, so both compute the same value. Whether the online hash needs it still needs a look.

For the picture I'll split out two small helpers. `optionsLine` picks the wording from `g.online`, and `whoPaused` builds the caption under the title band. The caption is pushed onto `g.form.overlay` only when online, so the offline screen stays as it is. `whoPaused` treats anything other than 2 as player 1. That covers the initial 0. Both strings go through `words` so each side sees its own caption language. The hash test is being changed to ignore label words for exactly that reason. `overlayCaption` moves out of this file into the shared game header as an inline function, because the ending screens now need it for their "wants to play again" notice. Its declaration in the comforts header goes away.

Tests should pin down a few things. A `Player2Pause` press sets `by` to 2 and P sets it to 1. Holding the key across steps is not a second press. The online pause overlay carries the player caption and the "yours alone" options text, and the offline overlay has neither.